When the search index is damaged, a search quietly finds nothing and the index stays broken. When the index cannot be made or written at all, the user is never told why. A damaged index should be built again in place, and a failure should be reported with SQLite's own reason.

Today the SqliteDatabase wrapper keeps only two flags, m_failed and m_damaged. check() sets them from the result code, and nothing records what SQLite said. So when the index path is unusable (a folder where the file belongs, say), the UI can report only that nothing was found, not SQLite's "unable to open database file". I'll keep the text of the first failure since open(), taken from sqlite3_errmsg, or sqlite3_errstr when there is no handle. open() and clearFailure() both empty that text. SQLITE_SCHEMA stops marking the database damaged. It isn't damage, so it shouldn't lead to a rebuild.

To rebuild a damaged index I could delete the files and create them again, as removeDatabaseFiles does. But another program, the window or kobin-cli, may have the same file open and would keep using the old one. So I'll add resetToEmpty(), which uses SQLITE_DBCONFIG_RESET_DATABASE followed by VACUUM. That empties the file under SQLite's own locks, and the other connections see it emptied rather than replaced. The method clears the failure state first and switches the reset flag back off afterwards. Tests should damage the table of item text under the window's open index and check that the same hits come back. They should also check the footer message when the index path is a folder.